The display settings window builds its fonts by hand, and its captions and list entries can come out clipped or a different size from the other config windows. It should use the same design-font handling and text fitting as the other windows, so that all text shows whole and matches them.

Right now the local uiFont helper in DisplayWindow builds a QFont for "Segoe UI" by hand, sets the point size and bold, and returns it. The controls are placed in twips (placeTwips with fixed widths and heights). Nothing checks that the text fits those rectangles. Where the font renders larger than the design assumed, labels and list text probably get cut off. The param table, curve and factory windows are moving to a shared ui::designFont helper and run ui::fitTexts over the whole window once it is built. This window should do the same so the config windows all behave alike.

I keep uiFont as a thin wrapper so the call sites stay unchanged. Its body just forwards to ui::designFont with the same family, points and bold flag. I call ui::fitTexts(this) as the last step of the constructor, after the loop that places the lists, so it sees every child at its final geometry. A test should build DisplayWindow and check two things: each label's text fits within its width, and the fonts match what designFont gives for the same arguments.